In plain tables, a number cell takes a typed value that is far too large, such as 12345678901234567, instead of refusing it. Such a cell should refuse it with a message naming the column and saying the number is too large. The cell should keep its previous text, just as it does for text that is no number.

Today the number cell delegate refuses text that does not parse as a number. It shows "«Imponibile»: «…» non è un numero valido." and leaves the cell at "5,00". A very long run of digits parses fine, though. A 17-digit value probably lands as a double that can't be held or shown as typed, so it goes through. The fix is a second refusal beside the "not a number" one, worded "«column»: «text» è troppo grande.". It should sit in the shared parsing the cell uses, not in the delegate alone. The due-date entry forms also refuse "12345678901234567" in "Importo", and they should all word it the same way.

The exact size limit needs a look where the number is parsed. "1.000.000" must still be read as a million, so the check must not count thousands points as extra digits. The test should type "12345678901234567" into the "Imponibile" cell. It should expect exactly that one message and the cell still at "5,00", and then check that "1.000.000" is still accepted.